When another window holds the pool, the main window goes read-only, but the pool's rules and its rounds window still accept edits. They write to files the other window owns. While read-only, rules editing and renaming or removing rounds should be refused too, so nothing beside the pool gets overwritten.

MainWindow::setReadOnly currently records the flag, passes it to the profiles window if one exists, and shows lblReadOnly. The rules held by arrangement_->rules() and the rounds window frmRounds are never told. So PoolRules::setRules writes the rules file anyway, and the rounds window still renames and removes rounds, even though another window holds the pool.

I will give PoolRules a read-only state. setRules then refuses with the same kind of refusal text the pool lock uses, and setReadOnly emits changed so any open rules view can update. RoundsWindow also gets a read-only setter. setReadOnly forwards the flag to both, the same way it already does for profiles_. The rules object always exists, so it is called directly. frmRounds is created lazily, so it needs a null check, just as profiles_ has one. A rounds window opened later probably needs the current readOnly_ applied when it is created, and that is worth checking in mnuRounds_Click. Tests should pin down three things. A read-only setRules returns false, leaves the rules unchanged and fills in the error. Clearing the flag lets writes through again. The rounds window refuses renaming and removing while read-only.